The movie unit's Frame takes the logic and draw locks by hand and releases them by hand. An exception thrown from Draw, RenderMovie or IsEnd would leave both locks held. Other game form code already holds its locks for a scope. Frame should hold its locks the same way, so they are always released.

Today TMovieUnit::Frame fetches LogicLock and DrawLock from GameForm, or null when there is no GameForm. It enters each non-null lock, draws the panel or calls GameForm->RenderMovie, reads movie_.IsEnd(), then leaves draw and logic in reverse order. If anything in that middle part throws, both locks stay held and the logic and render threads would probably deadlock. Several game form files define their own scope guards for this, named Hold, Turn, SectionHold and BitsLock. I'm moving those into shared ZRSectionHold, ZRSectionTurn and TNyBitsLock types, and this file should use ZRSectionHold as well.

Frame needs a guard that skips a null lock, as the old SectionHold did, because GameForm can be null. The old Hold in the other files entered without a null check, so ZRSectionHold must keep the null skip. I hold the two guards inside an inner block so their order stays logic then draw, they release in reverse, and both are released before Stop() runs, matching the old order. The ended flag is declared outside the block so that Stop() can read it after the block. A test should check that both locks are free after Frame, with and without a GameForm.